A table file can bring a variable label that is enormous, even megabytes long. The Edit menu items then try to draw that whole label as their captions. These include the delete-variable list, the swap-variable list and the table-edit entries. Menu captions should show only the label's start while the stored label stays whole.

Today mnuEdit_Click fills mnuDeleteVar[1..8] straight from ToCaptionText(s_.Varnaam[k]). mnuEditItem_Click does the same for mnuSwapVar in case 10 and for mnuTableEdit[4..7] in case 13. A label of thousands or millions of bytes goes into a QAction caption whole. That makes the menu unusable and slow to draw. The same helper is going in elsewhere in the project (grid headers, selection menus, the heading boxes, the coding dialogs). So here I wrap each label in ShownPart before ToCaptionText. That cuts only what is drawn and leaves s_.Varnaam untouched for coding and saving. Cutting the stored label instead would lose data when the table is saved again. That rules it out.

Short labels should read exactly as before. This file probably needs the header that declares ShownPart (window_util.h, as the other files include), which I still need to check. A test should load a table with a very long label. It should check that these menu captions show only a cut start and that Varnaam keeps its full length.